The control window tests have grown into many small cases, each paying for a fresh control window, preview and fake platform to check one fact. Several share a setup that only one of them needs, and some carry helpers or fixtures used in just a place or two. The suite should check the same behaviour in fewer, longer cases that follow a user's sequence of actions: zoom limits and notes, the size choice after a load, what a new run resets and keeps, and preview redraws. It should stay as readable and as strict as before, with one-line comments.

Right now the zoom behaviour sits in a `ZoomTest` fixture with four tests. Reduce at zoom 1 checks for the "smallest size" note. Enlarge is clicked six times, then the result is checked against the screen. Reduce then Enlarge checks that the note is cleared. Enlarge then Change Size checks for zoom 1. Each test builds the fixture's display and a 63 x 63 map, and each goes through `ZoomAfter`, which also asserts that the editor's width equals 63 times `displayZoom`. The fixture holds only that display, `StatusText` and `ZoomAfter`, so it can become one test with a local `CImgDisplay` and a lambda.

In the single test I can run the steps in the order a user would. Reduce gives 1 and the smallest-size note. Enlarge gives 2 and clears the note. Another Enlarge gives 4. Four more bring the total to six, as before. Then I check that the top zoom times 63 fits within the smaller of `Fl::w()` and `Fl::h()`, and that double it would not. The largest-size note should be in the status box. After that, choosing "32x32 px" and clicking Change Size must give a width of 32 and zoom 1. This is a stronger case than before, because Change Size now starts from the top zoom rather than from 2. The editor-fits check still runs after every click.

`LoadingAPictureShowsItsSizeInTheSizeChoice` goes through the Load button with a fake open answer, only to check that `mapDimensionsChoice` shows index 2 for 63 x 63. The drop test already loads a 63 x 63 file on each window, so I move the choice check there, right after the width check and before the undo. I lose the Load button's own path in this file. The drop probably reaches the same loader, but I still need to look at whether some other test covers the Load button before I drop this one.

The rendering-mode test and the colour-button test both need only a shown control window. I fold them into `ShowingStartsFromTheDefaults`. Before `show()`, I set `renderMode` to 1 and the choice to 0. After it, I set `renderMode` back to 0 and expect the choice to read 1. The comment says the rendering mode alone outlives the run. The colour check (entries 0, 19 and 7) now runs after `show()` rather than straight after construction. That is still what a user first sees, but if `show()` ever recolours the buttons, this test is where it would show.

The `Redraws` helper has one caller, the loop over setting rows. Inlining it as clear damage, act, then expect nonzero damage removes a member from the fixture. The file's header comments and a few test comments shrink to one line each without losing what they state.

The other run and recovery test files are being merged the same way onto a shared run fixture, so this file matches that style. After the merge, every fact in the old cases should still be asserted, each with a message that says which step failed. That message matters more now that one test covers several steps. I will check that the Change Size expectation says the zoom was kept.